A socket wait with a time-out should end at its deadline, even when interruptions keep breaking into it. On Windows, when select is interrupted, the wait currently starts again with the full time-out, so interruptions that keep arriving can stretch a short receive or send time-out a long way or keep it from ending at all. The POSIX path already waits only for the time that is left. Both platforms should behave the same way: an interrupted wait carries on until the original deadline, then reports TESSARO_TIMEOUT. A regression test should hold this in place.

Today each platform has its own tessaro_wait, and each loops on an interruption. The Windows version builds its timeval from the caller's timeout on every pass. When select fails with WSAEINTR, the loop goes round again with the whole time-out, so every interruption restarts the clock. The POSIX version computes a deadline once with tessaro_deadline and asks tessaro_left for the remainder on each pass, so it already keeps its end point. The difference is that one copy of the retry logic learned about the deadline and the other did not.

Adding deadline arithmetic to the Windows loop would leave two retry loops to keep in step. I would rather split the work. A per-platform tessaro_wait_once does a single select or poll with a given time-out and returns 1 when ready, 0 when the time passed, -1 on error, and a distinct value, TESSARO_WAIT_BROKEN, when the call was interrupted (WSAEINTR or EINTR). A single portable tessaro_wait then holds the deadline and repeats the once-call with tessaro_left(deadline, timeout) while it reports a break. It maps the result to 0, TESSARO_TIMEOUT or TESSARO_ERROR, so callers see the same contract as before. Defining TESSARO_WAIT_BROKEN as -2 keeps it clear of the other three results.

In the POSIX once-call, I convert microseconds to milliseconds rounding up, so a wait never ends early. A negative time-out maps to poll's -1, and the value is clamped to 0x7fffffff before the int cast, as before. The comment that an error or hang-up counts as ready stays, since revents is not inspected. On Windows, the check that fd_count came out as 1 after FD_SET now returns -1, which the outer function turns into TESSARO_ERROR as before.

Edge cases. When the deadline has already passed, tessaro_left returns 0 for a non-negative time-out. The once-call then polls or selects with a zero limit, which checks readiness once and returns at once, giving TESSARO_TIMEOUT if nothing is there. That is the right answer and it avoids an endless loop of zero-length waits. For a negative time-out, tessaro_left probably passes a negative value through, since the old POSIX code relied on that to pick poll's -1. I still need to confirm it, because the Windows path now depends on it too to choose a NULL timeval. Any other select or poll failure still ends the wait as TESSARO_ERROR.

Outside this function I expect nothing to change. The callers still get 0, TESSARO_TIMEOUT or TESSARO_ERROR, and the helper prototypes are all static. The test file needs csignal and sys/time.h for sigaction and setitimer.

The test should install a SIGALRM handler without SA_RESTART, so poll really returns EINTR, and start an interval timer firing every 2 ms. It then calls tessaro_socket_recv with a 50 ms time-out on a client that receives no data. It should expect TESSARO_TIMEOUT, and it should expect the handler to have run at least once, which shows interruptions really happened. Afterwards it must stop the timer and restore the previous action, so later tests are not hit by stray signals. With a restart-from-scratch loop and a 2 ms signal against a 50 ms wait, the receive would probably never return. Signals cannot be delivered this way on Windows, so the test is POSIX-only. There it guards the deadline behaviour through the refactor; the Windows change rests on sharing that same outer loop.